ActionCommands takes category and note positions as long long in ActivateNote and NoteAt. This does not match how positions are passed and stored elsewhere, which probably use int. Make these entry points take the same index type as their callers, so calls need no widening or narrowing.

Right now ActionCommands::ActivateNote(long long category, long long note, bool forEdit) and the private NoteAt(long long, long long) take 64-bit positions. The notes are almost certainly addressed by plain int indices, as Qt models and containers usually are, so callers pass an int that gets widened, and inside NoteAt the value is probably narrowed back when indexing. That round trip adds nothing, and it can draw sign or width conversion warnings. I'm changing both signatures to int rather than adding casts at each call site, because the value never needs more than int range.

The definitions in the source file have to change to match, and so does any signal or slot connection that names the old parameter types. Callers that compute these values from qsizetype or size() probably still need a look. NoteAt's bounds checks on negative or out-of-range indices should behave the same. A test should check that ActivateNote with valid int positions still runs, opens or edits the right note, and that out-of-range positions still give no note.